Series of moderate length (from a few dozen values up to where the long route begins) go through the exact route. There, every final regression is a full factorisation of its design, costing O(n k²). The screen also re-forms the search table's sums for each method it runs. This makes ADF searches on ordinary-length series slower than they need to be. I want these searches to get faster without changing the lag that is chosen, for AIC, BIC or t-stat. The statistic must stay equal to the exact route's up to rounding, well within 1e-9 relative.

Today `Search` decides between two paths in its constructor: streamed, when asked for or when the length exceeds `kExactRouteMaxLength`, and exact otherwise. In `final_teststat`, the streamed route tries `final_teststat_by_normal_equations` once the regression has at least `kFinalNormalFromColumns` columns. That call builds its own sums from `x_` and `d_`. If it fails, the route streams the final table. The exact route always factors the whole design. The table sums are also formed more than once. `screen_lag` calls `form_table_gram` into its own workspace on every call, so each method pays for it again. `refined_candidate` separately sums the same table into `ws_.table_gram`, guarded by `table_summed_`.

The cost on mid-length series is the O(n k²) factorisation of each final regression. The table's Gram matrix already holds what a final regression needs, so I want to fit finals from those sums in O(n k). I also want to form the sums once and factor them once, so that every method's screen and every final regression share them.

I will add a route that is the exact route in every respect except the final regression. The constructor sets `fast_` when that route is asked for explicitly. Under `ByLength` it is set for lengths from `kFastRouteMinLength` (50) up to `kExactRouteMaxLength`. Below 50 the plain exact route stays. In `final_teststat`, when `fast_` is set, or when the route is streamed and `lag + 2 >= kFinalNormalFromColumns`, I call `sum_table()` and then `final_teststat_from_table` on the cached gram and rhs. If that succeeds, the statistic goes through `keep_final`. If it declines, because its condition bound cannot settle the statistic, control falls through. The streamed route then streams the table as before, and the fast route factors the design as the exact route does. Streamed finals with fewer columns than the threshold still stream directly.

The sums and the factor need one owner. A `table()` helper builds the `SearchTable` with `kScreenBlock` only when the route is streamed. `sum_table()` forms the sums once and keeps `yy` in the new `ws_.table_yy`. `screen_ready()` runs the new `prepare_screen` once and caches whether it succeeded. `prepare_screen` copies the gram, checks `yy` against the tiny threshold and factors. `screen_lag` then only reads `ws.yy`. If preparation fails, for example because `yy` is non-finite or below `tiny`, every method skips the screen and uses the full criterion or t-stat search. That matches the old outcome when the per-call factor failed.

The refinement changes too. Before, the exact route passed no refiner, so any candidate the screen left open sent the whole search back to the exact path. Now the screen always gets a refiner. On the streamed route it still uses `refined_candidate`, which now relies on `sum_table()`. On the other routes it returns the exact route's own `candidate(lag)` fit, and only when that fit has full rank, `lag + 2`. A rank-deficient candidate returns false, so the whole exact search decides, because its criteria count that lower rank. This keeps the chosen lag bit-identical to the exact route.

Tests should check that the fast route and the exact route give the same lag for every method across many series. They should check that the statistic agrees within 1e-9 relative, on ill-conditioned and rank-deficient inputs as well, where the exact factorisation fallback must run. They should cover the length boundaries at 49/50 and 3000/3001. They should cover series whose sums underflow `tiny`, so the screen stays off. Finally, they should confirm that streamed finals are unchanged below `kFinalNormalFromColumns`.